When a scheduled window (Asymmetric or Plan) closes, it always stops the light engine. That is wrong when a stop has already ended the schedule and the operator has since started the LE again by hand: the closing window kills a run it no longer owns. The window's close should stop the LE only at the clock's close, or when nothing newer than that earlier stop has happened.

LE1's close logging also needs fixing. Its light state should go off at every close, and each stop should be written to the history exactly once. Today a stop can be logged twice or not at all.

Today, when `AsymFenetreDemarree` or `PlanFenetreDemarree` is set at the window's end, `FenetreAsym` and `FenetrePlan` always set `CdeMarcheLE` to 2 and clear `ConsigneLue[i][i]`. For LE1 the Asymmetric path calls `le1WindowEnd` only when `AsymActif` is 1. So when a stop has ended the schedule (probably `AsymActif`/`PlanActif` no longer 1), two things go wrong. The close still orders a stop, even if the operator reopened the gate with a start afterwards. And LE1's light state is never turned off at that close.

I'll put the decision in one helper that both paths call. It stops the LE when `actif` is 1. When `actif` is not 1, it stops only if `runControl()->porteOuverte(j)` is false, because an open gate means a newer operator start. It returns whether it stopped.

I'm not keeping the inline writes in each function, because the two copies would drift. `le1WindowEnd` gains a flag and now runs at every LE1 close. It writes a line only when the close actually stops the LE and `OffLogge[i]` is still 0, and then it sets `OffLogge`. For that to be trustworthy, `OffLogge` has to mean "this run's stop is logged":
- `StopLERoutine` sets it when it writes its line.
- It is cleared by `commanderMarche` at a real new run, not by a `StartLERoutine` that may be refused.
- `ouvrirPorte` and `finirMarcheAuto` bump a gate generation.
- An operator's stop from the test dialog ends the automatic run.

`le1WindowEnd`'s declaration and definition need the new parameter.

Tests should pin down several things:
- A close after an operator restart leaves `CdeMarcheLE` alone.
- A clock close still stops the LE.
- LE1's stop line appears once across `StopLERoutine`, the stop-all pass and the window close.
- A refused start leaves `OffLogge` at 1.

The soak model should also count the LE1 window close as its own stop.